The consolidation report's heading does not match the other reports. Its program line reads "VACUNACION CONTRA LA INFLUENZA KELTO 2010", while the other report screens print "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". When the user leaves the network, micro-network or establishment list without a choice, the hidden "Totales" heading prints those levels as blanks. Every report should carry the same program description. An unchosen level should read "TODOS" for the establishment and "TODAS" for the micro-network and network, so a printed consolidation shows its scope.

Right now the test's parametros helper expects the consolidation screen to send descrireporte as the literal "VACUNACION CONTRA LA INFLUENZA KELTO 2010". That text lacks the "SISTEMA DE" prefix and the accent that the frmreporte and frmCobertura tests expect. The program name is spelled out separately in several places, and the shared report helpers have their own DescripcionReporte. Editing one copy never fixes the others. I want one source for the text, DescripcionPrograma in core/descripcion.h. The screens and all three tests should read it instead of each test keeping its own string. Updating only this test's literal to the fuller wording would keep the duplication. A test that calls the same function still checks that the consolidation screen passes the shared description and not a leftover string of its own. The screen code probably needs the matching change so it calls the shared function.

The totales_data rows also pin down blank heading texts for levels the user did not pick. The expected list runs establishment, micro-network, network, judging from the "establecimiento" row, where the establishment name comes first. So with no network chosen I expect "TODOS", "TODAS", "TODAS". With only a network chosen the network name fills the last slot and the others read "TODOS" and "TODAS". With a micro-network chosen only the establishment still reads "TODOS".

These changes leave the row formulas and the tallies of 15, 10 and 9 unchanged. Only the heading texts move. That matters as an edge case: filling in "TODOS"/"TODAS" must not leak into the selection formula. The test should keep the formula and the count beside the heading texts, so a blank-versus-all mix-up shows as a failing heading and not as a wrong row count. The fully chosen establishment row keeps its real names.